When a host like Ardour resizes the plugin editor to follow its window frame, the panel shows clipped or with a band beside or below it. We need test coverage of that resize path, without JUCE. The check should confirm the panel stays whole, scaled to fit, centred, with the right zoom stored.

The test host's `HostedInstance` can open and close an editor through `IPlugView`, but it cannot hand the view a new size later. It also cannot read back the size the view reports. Ardour calls `onSize` straight away and never asks `checkSizeConstraint`, so the test host should do the same. It must not negotiate, or it would miss the case the user hit. I will add a method that resizes the host window first and then calls `onSize` with a `ViewRect` starting at 0,0. It returns false when no view is open and reports whether the view accepted the size. The other new method returns `getSize`, or an empty rect when there is no view or the call fails.

The new X11 test builds on these. It steps through sizes wider than the panel's ratio, then taller, then beyond the largest zoom and below the smallest. For each size it reads the pixels from the X server. It checks that the panel sits at the largest zoom in 0.6..1.6 that fits, centred, with black around it. Sizes back on the ratio should match a fresh editor of that size, and the settings file should hold the zoom shown.